Signal naming and the 128-plus-signal exit status are only available to the command-line link test. When the graphical program gets SIGINT, SIGTERM or SIGHUP during a link test, it should stop the test, put the touched registers back, print a line on standard error naming the signal and the restores, and exit with status 128 plus the signal number. The signal names in its messages should read the same as the command line's.

Today this file keeps its own private signalName helper. It maps SIGINT and SIGHUP to their names and anything else to "SIGTERM". judgeEnd uses it in two places: the "stopped by" error text, and the "stoppedBy" field of the JSON result. The stopStatus declaration sits in the stop-signals header, next to kStopSignals and <csignal>. The main window wants the same name and the same status when it ends on a stop signal. So I am moving the name, the status and the signal list into a shared core/platform/stopsignal.h that the stop-signals header includes. I could copy the helper into the window code, but then the two descriptions could drift apart, and the GUI's stderr line should match what the command line says.

Here, judgeEnd calls stopSignalName instead, and I delete the local function. The shared version keeps the same mapping, SIGTERM included as the fallback, so the existing text and JSON do not change. The stopStatus definition still needs a look, to make sure it now comes from the shared file and is not defined twice. While I am in judgeEnd I also reflow the interruption message. In the main window, endOnStopSignal does nothing once the session has ended. Otherwise it stops any running link test, reports through the error-line sink, and ends with stopStatus(signal). A GUI test should raise SIGTERM mid-test and check three things: the exit code is 128 + SIGTERM, the registers are back to where they were, and stderr has exactly "SIGTERM: the link test stopped; …" with each restore listed.